The test sources do not follow the project's agreed clang-format style. Braced initializer lists have no inner spaces, and long assertions run past the column limit. Other test files show the same drift in namespace brace placement and in how continuation lines are indented. Reformat the tag-command test, and the other tests, to the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The TagsCommand CompileAndShow test builds its argument lists as braced initializers written tight against the braces, such as {"tags", "show", swap}. The house style puts a space inside the braces. One EXPECT_TRUE, which checks the "2\t<q>\tunique..." line of the show output and streams out.toStdString(), is too long for the column limit. Nothing about the test's logic is wrong. This is purely a formatting pass, so the job is to rewrite each call into the braced-with-spaces form and break the long assertion before its << continuation. The other test files being reformatted at the same time follow the same rules: space-padded initializers, namespace braces on their own line, and continuation arguments indented one level instead of aligned to the open parenthesis.

I am not touching string literals, argument order, or the expected exit codes 0, 1 and 2. The strings compared against out must stay byte-for-byte identical, including the tabs and the "written " offset arithmetic. I'd rather run clang-format over the whole tests directory than hand-edit, so every file converges at once. Then I check that the formatter leaves these files unchanged on a second pass. The existing tests themselves are the check: they must compile and pass exactly as before. No new assertions are needed.